The cell view widget handles its own pop-up menu. It keeps the menu-building state (the in-progress flag and the collected item list) and the logic that shows the menu inside its already large class. Move the context-menu behaviour into its own component, as was done for header resizing, clipboard and editing. The menu must look and behave exactly as it does now.

Today TCell::showMenu clears menuItems, sets inMenuStart, and emits OnMenuStart(col, row, area) so that handlers can call AddPopMenu. AddPopMenu appends an item only while inMenuStart is set. After the signal, if there are items, showMenu builds a QMenu named "TCellMenu". Empty captions become separators. Whichever action is chosen, if any, comes back out through OnMenuCommand. Two places call it: the sheet-tab context handler and contextMenuEvent. This is the same self-contained pattern already split out into CellHeaderResize, CellClipboard and CellEditing, so I follow that pattern rather than invent something new.

I'll add a CellContextMenu that holds a TCell reference and is created in the constructor next to headerResize. It offers add(id, caption), which returns whether the item was accepted, and show(col, row, area, globalPos). AddPopMenu stays public for its callers and becomes a thin wrapper that maps the bool back to 1 or 0. The new class has to emit TCell's signals, so I need to check that it can reach OnMenuStart and OnMenuCommand. A test should check three things: AddPopMenu returns 0 outside OnMenuStart, empty captions give separators, and choosing an item emits OnMenuCommand with the original col and row.